Today the installation lock only covers the Minecraft folder. If two Minecraft folders share their `mods` or `bin` folder through a symbolic link, two installers can run at the same time and change that shared folder together, which can corrupt it. Installations that would touch the same `mods` or `bin` folder should exclude each other, however those folders are reached.

At present `InstallationLock` opens the Minecraft folder with O_DIRECTORY and O_CLOEXEC, takes a non-blocking exclusive flock and keeps one descriptor in `m_fd`. `held()` checks that descriptor. The lock follows a symbolic link on the Minecraft folder itself, but `mods` and `bin` can also be links that resolve into a folder another Minecraft folder uses. Two different Minecraft folders then take two different locks and write the same place. I'll keep the constructor's behaviour and add `alsoLock(folder)`. It locks one more folder, following links, for the object's lifetime. Descriptors go in a vector, and `held()` turns into a stored flag, because it should still report only the Minecraft-folder lock. The open-and-flock code moves into a shared helper.

One edge case is a folder already locked by this object, such as `mods` linked back into a folder we hold. A second open would be refused by our own lock, so before opening I compare st_dev/st_ino from stat against fstat of every held descriptor. A match returns 0 immediately. A missing folder returns ENOENT, so callers can choose to skip it. Callers still need to call `alsoLock` for `mods` and `bin` and handle EWOULDBLOCK the way they already handle the Minecraft-folder lock. Tests should pin down:
- two Minecraft folders linked to one `mods` exclude each other;
- the same folder locked twice through two paths succeeds;
- the destructor releases every lock.